The AVX2 YUYV row accumulator only vectorizes in wide steps. When the width leaves a remainder of at least 16 pixels, that whole tail falls through to the slower SSE2 routine. Those leftover pixels should stay on the AVX2 path so mid-sized widths and tails run faster, with identical results.

YuyvAccumulateRows_AVX2 runs a main loop that converts two 256-bit loads per row into 16-bit planes with YuyvToPlanes16. It sums them over all rows and then adds the two halves into acc at 4*x and 4*x+64. Whatever x stops at, everything from x to width goes to YuyvAccumulateRows_SSE2 at the matching offsets. The main loop's step probably leaves a remainder that can still hold a full 16-pixel block, and that block currently runs on SSE2.

I'll add one single-register step after the loop, guarded by x + 16 <= width. It loads 32 bytes at src + 2*x per row, sums the four planes with _mm256_add_epi16, calls AddPlanes16 into acc + 4*x, and advances x by 16. SSE2 then handles under 16 pixels. A lone if is enough, since two such blocks would already have been taken by the main loop. The 16-bit sums have the same overflow bound as in the main loop. Tests should compare against the scalar or SSE2 output for widths around the main step boundaries, plus 16 and 16 + small remainders.